When MOLVEX_SOURCE_DIR is not set, the test helper that finds source-tree files looks only in the current working folder. Tests run from a preset's build tree, which sits inside the source tree, therefore cannot find their data. The tests should locate these files without the variable having to be set.

Right now SourcePath reads MOLVEX_SOURCE_DIR and, when it is absent, falls back to "." and joins the relative path onto it. A test binary started from a build folder nested inside the source tree then looks for its data files inside the build folder, which fails. I keep the environment variable as the first choice, since it is explicit and callers may rely on it. I only replace the fallback with a walk up the folders: try the relative path as given, then with "../" prefixed, and so on, for at most 8 levels. Opening each candidate with std::ifstream is a simple existence check and probably needs <fstream> to be included if it is not already. If nothing turns up, I return the bare relative path, so the caller's open fails the same way it does now.

One edge case is that a file with the same relative name in a nearer folder could be found first, but the nearest match wins, which suits nested build trees. A test should confirm that, with the variable unset, a known data file resolves from a build subfolder, and that with the variable set its value still takes precedence.